BottomLayer keeps a raw pointer to its game data and to its container node, and a hand-written destructor has to release them. That leaves room for leaks or double releases. These references should be owned automatically, so the layer no longer needs manual retain/release bookkeeping or a custom destructor.

BottomLayer currently holds `_game` as a plain `QVGameData*` and `_container` as a plain `cocos2d::Node*`. It declares `~BottomLayer() override`, and that destructor presumably exists to release what init retained. This is the same pattern the game data, star layer, top info layer and record cells use. I'm moving all of them to `cocos2d::RefPtr`, which retains on assignment and releases on destruction. Once `_game` and `_container` are RefPtrs, the destructor has nothing left to do, so I drop its declaration and its definition. The other node members stay raw, probably because they are children owned by the scene graph and never explicitly retained.

In the source file, I still need to check that `initWithGameData` no longer calls `retain()` by hand. With RefPtr doing it too, the object would be retained twice and leak. Call sites that pass `_game` or `_container` as raw pointers should convert implicitly, but anything that compares them against nullptr or does `delete`-style cleanup needs a look. A test should create and destroy a BottomLayer and check that the QVGameData reference count returns to its starting value.